Looking up a net service alias in a tnsnames-style file parses the entire file first, even when the alias is defined in the first few lines. The same happens when following IFILE includes and when reading the sqlnet settings. On large naming files, or on files with a malformed tail, a lookup does needless work and can trip over text it never needed. I want each lookup to stop reading as soon as it finds its match, with results unchanged: the same alias resolves to the same descriptor, and include handling and first-seen semantics stay as they are.

Right now `Parser::entries()` walks the whole stripped text, builds a `std::vector<Entry>` of every entry, and only then do the callers iterate. `resolveAlias` returns on the first name match, and the include-following resolver breaks as soon as `found` is set. Both still pay to parse every entry after the match, because the parsing is eager. `parseSqlNet` reads everything it needs anyway, but it goes through the same vector.

The plan is to make the parser pull-based. `next(Entry&)` resets the entry, scans exactly one entry, sets `raw`, and returns true, or returns false once the text runs out. The existing per-entry body of the loop stays as it is. I'm not going with something like a lazy range or generator. The loop already has an early `return` and `break` shape, and a simple "fill and report" call slots into a `for (Entry e; parser.next(e);)` loop with the least churn. It also keeps `Entry` reused rather than allocated per element.

In the include resolver I fold the `if (found) break;` into the loop condition as `!found && parser.next(e)`. I have to watch the `continue` for an IFILE whose raw value is empty or starts with '('. With the condition in the header, the `continue` still reaches the check cleanly, so nothing changes there. `std::move(e.descriptor)` is fine because `e` is reset at the start of each `next` call. The `m_open` push/pop around the loop is untouched.

Tests should pin down a few things. Resolving an alias defined early in a file still works when a later part of the file is unparseable. Later duplicates don't override the first match. An IFILE that appears before the match is still followed. `parseSqlNet` still picks the first `NAMES.DEFAULT_DOMAIN`. Any other callers of `entries()` in the project still need a look, since that method goes away.